When a folder is dropped on the first page's drop area, every item inside it is collected before anything else happens. The delegate then gets a flat list and has to work out for itself which entry the drop is meant for. The drop area should instead report the URLs it delivers together with the one the drop designates. It should stop searching as soon as that one is found, and it should honour a request to stop a long search early.

Today acceptedFiles walks the dropped URLs and uses judge to sort each one. Refused items are skipped. Taken items are appended. A searched folder has its whole tree collected through collectFolderContents, which walks every item with DirectoryWalk::walk and keeps those whose name has an expected extension. Nothing can cut that walk short: a large folder is always searched to the end, and no step picks out which find matters. I want a single routine that hands each find, in order, to a consider callback. I'll factor that into searchFolder so the folder walk and the top-level loop share it. The callback appends the URL, runs the optional ChoiceTest, and returns false once something is chosen. searchFolder returns that result to the walk so the walk can stop, and the same stop_token is passed down.

choose returns a DropChoice holding the files delivered up to and including the chosen one. If no URL passes, or there is no test, it returns all the files and chooses the first. If nothing was accepted, files is empty and chosen is empty. A stop request returns whatever has been found so far. acceptedFiles becomes choose with no test, so its behaviour stays the same, and collectFolderContents reuses searchFolder. The test runs on the search thread, so it must be self-contained. DragDropView needs to run this off the GUI thread and hold the test. The tests should check files, chosen and the test-call order for several cases: a later pass, a first pass that skips the folders, a pass inside a folder, no pass, and nothing accepted. They should also check that a folder walk stops at the chosen find.